On a single line, meters that misbehave (one that never answers, one that sends garbled registers, one that has no registers) can hold back the good meters sharing that line. A good meter whose serial number reads 0 should also be polled normally. The outcome we want: every good meter on the line is read on each poll round, and the bad ones show up in the log by address and caption with a request timeout instead of slowing their neighbours. We need an end-to-end check through the real module run by the host simulator to keep this working.

Until now the client wrote each frame directly from SendNext. When a write was refused, it paused the queue for 1000 ms or 10000 ms and marked the port as failed. Frames now go through an outbox and get flushed after the host's buffer is released, because some hosts hand the answer back from inside the write. The dispatcher also runs the flush from a scope guard. Unit tests for this use a fake host whose on_write serves the line. What's still missing is a test of the whole program, where several meters share one line and some of them are bad.

I'll write that test with the other host run tests. It writes an XML config with one Heat request for devices 63, 65, 66, 67 and 68: Timeout 400, polled every 2 seconds, register 003C. It then runs hostsim for 8 seconds on port L1 with the simulator flags garbled-registers on 66, serial0 on 67 and no-registers on 68. Both the config file and the JSON output are deleted afterwards. I count "DEVICE_ID" entries in the JSON with a std::map and a regex, which is why I need the map include.

My rough budget for one round is three good reads plus two bad meters times three attempts of 400 ms, so about 2.4 s. Over 8 seconds, asking for at least 2 packets from each of 63, 65 and 67 leaves room to spare. 67 is the important case, because the serial 0 meter goes through identification before it can be read. Neither 66 nor 68 may produce a packet at all. The log must contain "[66/Heat] . Heat. Request timeout" and "[68/Heat] . Heat. Request timeout", which pins down that a garbled answer and a missing one both end up as a timeout for that one meter and nothing more.